Sound files that are not already in the stream format cannot be played today. Static sounds are taken only when the platform accepts the WAV header as integer PCM, and streamed sounds assume 44,100 Hz stereo 16-bit frames. Games ship WAVs at other rates, in mono, at 24 or 32 bits, as 32-bit float, or with a WAVE_FORMAT_EXTENSIBLE header, and those fail. All of these should play, for both static and streamed sounds, at the right pitch and with seamless loops. A file that still cannot be played should be reported clearly, with its name and the reason.

Right now the static path is gated by StaticFormatOk. It builds a plat::AudioFormat from the WAV header and requires format tag 1 or 0xFFFE, a Valid() format, and a blockAlign that matches. If that passes, MakeStatic reads the bytes straight into the buffer. Streamed playback in FillPiece copies source bytes directly into the stream halves, and RangeOk checks offsets in steps of 4 bytes. So the whole stream path assumes the source is already 44,100 Hz stereo S16. Anything else is either refused or played as garbage at the wrong speed. KivWavInfo also does not record the sub-format of an extensible header, so an extensible float file cannot be told apart from an extensible PCM file.

The header needs a small description of what the samples are. I want a KivPcmFormat with float-or-integer, channel count, rate and bits. I also want a KivSoundPcmFormat that derives it from a KivWavInfo, or gives the reason it cannot. The parser will fill a new subFormat field from the first two bytes of the sub-format GUID when the tag is 0xFFFE, so this function can decide between float and integer. The format gets two predicates. IsStreamFormat means no conversion is needed for a stream. Mixable means a static buffer can hold the samples as they are, which is integer 8 or 16 bits at 44,100 Hz. That keeps the common cases on the existing cheap path.

For everything else I want an incremental converter with a push, flush, take, pending and reset interface, plus a one-shot KivSoundConvertWhole for static buffers. A stream can't be converted in one go: it refills half by half and loops. With an object that keeps its state across calls, FillConverted can wrap the loop through the same converter and leave no seam at the loop point. It can also flush the resampler's tail when a non-looping stream ends, so the last few milliseconds aren't cut. I'd rather use the platform's band-limited resampler than write a linear interpolator here, because aliasing at 22,050 to 44,100 Hz is audible. The declared rate range allows 4,000 to 192,000 Hz. A mono source going into a stereo stream has to be spread to both sides, so the output channel count is a parameter. Static sounds keep their own channel count.

The channel gets a converter pointer that is null for stream-format sources, and a srcBlock for the bytes per source frame, which defaults to 4. Range checks need to use that block size instead of a hard 4. Closing the channel frees the converter and resets srcBlock. Replaying from the start must reset the converter, or stale resampler history would leak into the first piece. Push drops a partial trailing frame, and FillConverted trims reads to whole frames, because a short read mid-frame would otherwise shift every later sample. A read that returns nothing has to end the source, so the fill loop cannot spin forever.

Refusals should no longer be silent failures. KivSoundRefuse logs the file name and the reason to the error log and to the debugger output. KivSoundPcmFormat supplies the reason string.

Tests need WAV images in every layout. The fixture helper WavPcm covers that: 8, 16, 24 and 32-bit integer, 32-bit float, and the extensible variant, at several rates and channel counts. The tests should pin a few things down. Converted output should hold the tone's frequency. Looping should wrap without a discontinuity. A non-looping stream should end only after the flushed tail has played. Extensible float should be read as float. An unsupported header should be refused with a reason instead of played.